Loading a journal with around a million vouchers uses too much memory. Row storage has to copy every row each time it grows. Each document number is also held as a separate string. The journal should hold very large registers compactly, without large reallocation copies, and sorting and display must behave as they do now.

Today the journal keeps its rows in one std::vector<JournalRow>. Each time that vector outgrows its capacity, every row is copied into a new array, and for a short time both arrays are alive. I want the rows in a std::deque instead. It grows in blocks, so no full copy is needed, and indexing stays constant-time, so rowAt through m_order still works. chronologicalRows has to return the deque too. Any caller that takes a vector reference or relies on contiguous storage probably needs a look.

The text pool is changing as well. Document numbers go into one flat char16_t buffer, so such a text is no longer a stored QString, and text() can only return a QString by value. Journal::text therefore returns by value too. Callers that keep a reference to the result should be checked. The rank lookup in applySort becomes a call through Ranks. Tests should pin down row order after appends, positionOfId, and text round-trips for null, empty and unique texts.